Looking up a customer by member number, or by any text column, ignores letter case only for A–Z. A clerk who types "éσ1" does not find the member stored as "ÉΣ1", and the same happens with full-width letters such as "ｍ００１" against "Ｍ００１". The shop's data holds accented, Greek and full-width text, so lookups need to ignore case in every alphabet, for exact lookups and for patterns alike. The file store and the server store must give the same answers. Text without case, such as Chinese, must still match only itself.

Right now SqliteStore::find sends an equality through the column's index, whose NOCASE comparison folds only A-Z. A pattern with no wildcards is treated as equality too. A pattern that has wildcards goes through the pattern function, likeMatch. On the server side, pgschema's fold is a translate() over 'ABC…Z' to 'abc…z', and likeRegex folds characters with foldAscii, so both stores agree with each other and both stop at ASCII. The problem is that fold, not any single lookup path.

A more thorough index is not practical, because the file's index collation knows only A-Z. So when the value holds a cased letter beyond ASCII, which hasCasedLetterBeyondAscii tells me, I will match row by row through the pattern statement. An equality then becomes the pattern of exactly its text, via literalPattern, so that a '*' in it stays a literal star. An ASCII value keeps the index. One consequence I have to accept: "K7" does not find a stored Kelvin sign, because the index never folds it. The other direction does work, since "\u212A9" finds "k9" because simple case folding maps K to k. The shared fold, foldLetterCase, does A-Z plus Unicode simple case folding, one UTF-16 unit at a time, with surrogate pairs left unfolded.

The server has to fold the same way, otherwise desks on a server would find different rows. So instead of the fixed A-Z strings, I will build the translate() arguments by walking every BMP code unit, skipping surrogates, and keeping each one that foldLetterCase changes. likeRegex's bracket ranges and single characters also switch to the new fold. The header comments in PgSchema and on Store::find need updating to match. The new test is file-only for now, because a server whose function was created earlier still folds only A-Z. One desk test that simulates another program holding the file also gets marked file-only.

The data-driven test should cover these cases: accented and Greek text matched in both case directions; full-width letters; an ASCII value not finding its full-width twin; Chinese matching itself; a star in an accented equality value staying literal; accented patterns with and without a wildcard; the Kelvin cases in both directions.